A term lookup in the term dictionary can miss a term quietly when the dictionary is damaged. If a node's label was corrupted into a byte that UTF-8 text never holds, that label may be the very byte the lookup wanted. Today the miss reads as "term not present". It should instead fail as IndexCorrupted with "invalid UTF-8 in term dictionary", for exact lookups and for prefix walks alike.

Walks already check the labels they step on and stop with invalid_utf8() at a byte UTF-8 never holds (0xC0, 0xC1, 0xF5 to 0xFF). `TermDict::get` and the descent in `TermWalk::start` only follow the query's bytes. When `node.find(byte)` returns negative, `get` answers an empty optional, and `start` sets `done_` and returns false. The byte the query looked for may have been damaged into one of those invalid labels, so a corrupt index reads as a missing term.

The question only matters on a miss. I'll add a small helper in `detail` that scans a node's transition labels with `never_in_utf8`, and call it only where `find` fails. Found terms then cost nothing extra, and misses further down the tree can't be refused for damage on sibling branches they never compared against. The empty term never compares a byte, so it stays a plain miss. The `find_list` lookup elsewhere needs the same check, so the helper is declared in the header. Tests should pin several cases. A hit ("ok") and a deeper miss ("oz") still behave as before, and so does "". A root miss ("x") fails with the exact message, both through `get` and through `prefix_iter`. The golden test's "\x01\x01" miss becomes an error whenever 0x01 is not a key and a key begins with such a byte.